The repair sentences the bitmap fixer produces, and the one-line explanations of how each finding code is repaired, are plain English strings. Translators cannot reach them. These texts should become translatable the way other user-facing messages are, so the repair report reads in the user's language.

Right now Repair::sentence is a std::string, and RepairOfCode returns a std::string_view into the manual's table. Repair::sentence is built by concatenating English fragments. StorePicture, for example, appends ", " and hard-coded phrases like " (missing pixels) became entry " to its `said` string. A translator can't handle fragments stitched together like that. The word order is fixed in code, and the pieces aren't marked for translation at all. Other parts of the project are already moving their user-facing text to Message with HX_TR and positional arguments, so I'll give this header the same treatment. Repair::sentence becomes a Message, and RepairOfCode returns a Message by value instead of a view. I'm not keeping a view plus a separate lookup, because a translated text has no stable storage to point into.

The header will need to include primitives/Message.h. Every caller that reads sentence or RepairOfCode as a string probably needs a look. So does every place that joins sentences with ", " or "; ", since those separators should themselves go through translated templates with %1 and %2 rather than being concatenated. Tests should check that the English output stays the same as before. That includes lists where the first entry has no leading separator, and the empty case when nothing was said.